Listing events reads the whole answer into memory before anything is printed. With a long listing, whether a high limit or a wide time range, the tool's memory grows with the number of events, and JSON output shows nothing until the last event is in. The tool should read a long events listing in bounded pieces. JSON Lines should go out piece by piece, with each environment record still written once, before the first record that names it. The table should hold only its cell text. Output and ordering must stay the same as today, without duplicated or dropped events.

Today printEventsTable builds a Table from its column list, adds one row per event, and prints the table, all in one call over a complete vector. printEventsJson creates a local EnvWriter, an anonymous-namespace class in this file, so its memory of which environments it has already written lasts only for that call. The command fetches every event with fetchEvents and then calls one of the two printers. Both printers assume they see the whole listing at once, and that is why memory follows the size of the listing.

The fetching side will read the log in parts through a callback, with a fixed part size in the command. That is handled elsewhere. This file has to let both printers take several parts in turn. For JSON, the state that must survive from one part to the next is the set of environments already written. So EnvWriter moves out of the anonymous namespace into the header, and its member functions are defined here unchanged. I add an overload of printEventsJson that takes an EnvWriter the caller holds across parts. The old bool overload builds a writer and calls the new overload, so its behaviour is unchanged for anyone who still uses it.

For the table, the columns are aligned over all rows, so nothing can be printed before the last part. Still, I don't have to keep the JRXEvent objects, which carry info trees and possibly audit payloads. I only keep the formatted cells. An EventsTable class owns the Table and the withData flag, turns each added part into row strings right away, and prints once at the end. The column list is built in a small helper so the constructor can initialise the Table member directly. printEventsTable stays as a thin wrapper: construct, add, print. Its output is the same as before.

I considered letting the command gather the parts into one vector and call the existing functions. That would defeat the purpose, since memory would again follow the listing size. I also considered streaming the table with per-part widths, but columns would then shift between parts, which is worse for a reader. Holding cell strings is the compromise: memory still grows with row count, but much less per row.

For edge cases, an environment named in part one and again in part three must be written only once. That works because seen_ lives in the caller's writer. A disabled writer must write nothing regardless of how many parts arrive. An empty listing should still print the table header exactly as before. Also, since Table now appears as a member in the header, the header needs the Table declaration, and it has to include <set> for the writer's member. Both of those belong in the header change.

Tests should check three things. JSON output across several parts must match single-call output, with each env record appearing once and before its first use. An EventsTable fed events in several add calls must print the same text as printEventsTable on the concatenated vector, both with and without the DATA column. A disabled EnvWriter must emit nothing. Separately, the paging in the query code around a part boundary that falls inside one second needs its own test, so that no event there is dropped or repeated.